Several end-of-game and board behaviours are wrong. When the desktop session starts to end, the game closes straight away, even though the session manager may still cancel the logout. A request to terminate the process does not reliably close the game while the exit question or another dialog is open. A plain click on the board's wood can leave the window ready to follow the mouse, and any drag moves it from the first pixel. Hint rings stay on the board after an undo, restore, reset or level change. Each should behave correctly, and the stored level must survive.

Today both the session manager's commit-data request and the termination callback go through one lambda that calls CloseFor with UnloadMode::SessionEnd, so the window closes in either case. For commit data that is too early, because the session manager may still cancel the logout, and then the player has lost the game for nothing. For termination it is not enough. If the exit question is waiting, a second close is refused. Every modal dialog also runs its own event loop, so the process keeps running.

I want to split the two paths. CommitData stores the level and sets a sessionEnding_ flag, which Form_QueryUnload checks next to SessionEnd and NewGame so that the later close asks nothing. The window itself stays open. Terminate puts back any carried ball, runs Form_Unload, closes the instructions window if one is open, and hides the main window. If an event loop is running, it calls QCoreApplication::exit so that every nested loop ends. I also have to change main to connect the two signals separately. Reusing CloseFor with a stronger mode is the obvious shortcut, but it cannot get past a modal loop, and it still closes too early on commit data.

For the window drag, BeginManualMove sets manualMove_ on the press, and mouseMoveEvent moves the window whenever the left button is held, starting from the first pixel. I don't see the flag being cleared when the button comes up, so a move may outlive the click. I'll replace it with ArmWindowMove. A press only arms the move. A move without the left button disarms it, and the window follows only after the pointer has travelled the platform's drag distance with the button still down. WindowMoveArmed lets a test check that a plain click leaves nothing armed.

The hint rings are never cleared by the commands that change the board. Inside the shared command lambda I'll capture the action and call ClearHintMarks for mnuUndo, mnuRestore and mnuReset, and I'll call it in the level handlers too. Doing this per command keeps the rings in place for actions that do not change the board. F8 and F2 probably reach undo and restore through these same actions, which the test should confirm.

The tests need to cover the following. After a jump, CommitData leaves the window visible, and the stored GLevel is "0" before any close. Triggering mnuExit afterwards closes without asking. On a new window, with instructions open, Terminate hides both windows, stores the level and shows no message box. For the mouse, a press and release followed by a buttonless move leave the position unchanged and nothing armed. A 2-pixel move with the button held does not move the window. A 30-pixel move shifts it by exactly 30, and later buttonless moves do nothing. For the hints, the test shows the rings and then checks that F8, F2, reset and level 2 each clear them, with Yes queued for any question.